Announcer and CabinetButton each hand-write their own accessibility factory function. The two are identical apart from the widget class and the interface class they create. That duplication invites copy-paste slips, such as a mistyped class-name string. Every custom accessible widget should register its interface the same way, with nothing repeated.

Today the announcer's `noteInterface` compares the class name against the literal "morvessa::AnnouncementNote", then `qobject_cast`s the object to `AnnouncementNote` and returns a new `NoteInterface`. Otherwise it returns nullptr. `cabinetButtonInterface` does the same for `CabinetButton`. Both are free functions in an anonymous namespace, passed to `QAccessible::installFactory`. The only differences are the two types and the hard-coded name string, and that string can drift from the real class name if a class is renamed or moved.

I'll write one function template in a shared header, parameterised on the widget type and the interface type. It can take the class name from the widget's static meta-object rather than a literal, so the string can't go stale. It has to stay a plain function with the factory signature, so that taking its address still works with `installFactory`. Each instantiation has a single address, so the comment's point that a second install is ignored still holds. Both call sites change at once. A test should check that the accessible interface of each widget is still the custom one, and that other classes still fall through to nullptr.